Today, filter steps can share one pass over the block only while they are at rest. As soon as a step glides, it has to drop out of the shared pass and run by itself. That undoes the saving of the chained pass in exactly the blocks where parameters move. The chained pass should also take sets that glide, each over parts of the block with its own designs, and give output, carried states and input peaks bit-identical to running the sets one after another. The benchmarks should also measure the ten-set pass while gliding, next to the same sets at rest.

BiquadSet::processChain currently takes the sets and their count and runs each one on its coefficients in use. It fills each SetRun with a coefficients pointer and the states at the channel offset, then calls the kernel. There is no way to tell it that a set's coefficients change within the block. So a gliding step, whose glide cuts the block into cells with planned designs, cannot join the pass. I will add a per-set array of part bounds to processChain and to SetRun. Null means at rest, on the coefficients in use. Otherwise the run points at the set's planned designs, and part p covers samples bounds[p] up to bounds[p+1] - 1, flushing states between parts as processParts does. I prefer this to a second entry point, because resting and gliding sets can then be mixed in one call, and a resting set stays the null case.

Every caller of processChain has to change. The existing benchmark BiquadChain_TenSetsInOnePass passes an array of ten null pointers. The chain test passes a vector of nullptrs. The filter step's chainSets moves out of the header, because a glide through 0 dB changes which sets run, and the band then runs alone. The kernel side needs a skewed pass that walks each set's parts.

For the benchmark, I set up ten sets with sixteen planned peak designs, one per 32-sample part of a 512-sample block, all sharing one bounds array. A second argument toggles gliding, so the same call can be timed against an all-null bounds table. Channels are 2 and 1, as in the existing benchmark. The test should cover odd block lengths down to 1, cuts shifted per set and per block, every third set at rest, and counts up to maxSets. Against processParts set by set, it should compare samples, carried states and peaks bit for bit.